The game engine speaks to exactly one view and nothing else. Anything that wants to know what happened, such as the window's status strip, the crash journal, or a future reporter or announcer, has to dig it back out of the draw array. The strip re-scans the draw for the last number and a prize after it, with a bare 94 in its code. The undrawn numbers are recounted from the colour table. Several places copy the draw's entries with the same hand-written loop. I want the engine to announce each game event to any number of subscribers, so they stay correct across undo and replay without parsing the draw.

Right now every event in a game goes to `view_` only. `AddTiragNomer` finds the winners and, through `ShowAwaited`, the numbers tickets are waiting for, but it keeps neither list beyond painting. `EndIgra` builds the undrawn numbers as a string for `SetVVEDNOM`, and the jackpot tickets are only put in the list and spoken through the messenger. The window therefore rebuilds its own picture. `UpdateStrip` walks `TiragNomera` up to `TiragEnd()`, treats 94 as a prize followed by a ticket index, and clears the prize on the next real number. `GameChanged` starts the journal timer. The draw-file writer, the checker's report and `PlayResult` each copy entries 1..`TiragEnd()` with their own bounds check. `RecordPriz` and `PovtorAvailable` each test by hand whether the last entry is `kMarkerEnd`, and this file declares the marker constants a second time although `Loto` already has them.

Adding more methods to `IgraView` would still leave exactly one receiver. The strip, the journal and a possible reporter are separate concerns that should be able to come and go. So I am giving the engine a list of listeners with `Listen` and `Unlisten`. A second `Listen` of the same object is ignored. A single `Tell` template walks the list in subscription order. I am keeping the view calls as they are and telling the listeners in addition to them. The facts are new games, regime changes, numbers drawn (with tour, hod, entries, winners and awaited numbers), tour changes, prizes, the end of the game, undo and rebuild.

The tricky part is undo. `Rebuild` replays the kept hody against `quietView_`, and listeners must not hear that replay as a stream of fresh numbers. So `Tell` returns early while `view_` is the quiet view. Once the real view is back, `Rebuild` tells a single summary: hod count, tour, last number and last prize ticket. `Undo` then tells `Undone` with the hod that was taken back. For that summary to be right, the engine itself has to track `lastNomer_` and `lastPriz_`. Both are reset in `NewIgra`. Each new number resets the prize to -1, which matches the old strip rule that a prize shows only until the next number. The prize is set in both `PrizPoNomeru` and the replay path in `ReplayTick`. `winners_` and `awaited_` are cleared at the start of every number. `awaited_` gets an entry only for a number that passes the 1..`kMaxNomer` check in `ShowAwaited`, and it keeps duplicates, because each ticket waiting counts as its own fact. The drawn fact is handed to listeners by reference to engine state, and the end fact by reference to a local in `EndIgra`, so a listener has to copy whatever it wants to keep. A listener that unsubscribes during a tell could make the loop skip the next one, and that probably needs a look before anything relies on it.

The copied loops go into shared helpers. `TiragEntries()` and `TiragEnded()` go on the program state, and `ForEachUndrawn` goes in the `Loto` header. `EndIgra` and `ImitatorTick` use the latter, and `EndIgra` now also collects the undrawn numbers and jackpot tickets into its end fact. `StartPovtor` rebuilds `PovtorNomera` as the leading zero followed by the entries, then resizes to `TiragEnd()` clamped at 0. That should give the same length and padding as before.

Outside the engine, the strip now reads the last number, the prize and the undrawn numbers from its listener. The journal timer leaves `GameChanged` and moves to the journal, which becomes a listener. The save path, the checker report and `PlayResult` use `TiragEntries()`.

Tests should check the following. A recording listener receives a new game, each drawn number with its winners, tour changes and a prize in order, and then an end fact whose undrawn list matches what `SetVVEDNOM` got. An undo produces no drawn-number facts during the replay, then exactly one rebuild with the right last number and prize, then the undone hod. A prize followed by a number reports the prize as -1. A repeated `Listen` delivers each fact once. `PovtorAvailable` and the entries copied for a replay behave the same as before.